Several of the shell's GUI test files each carry their own private copy of the same "let the event loop run for a while" helper. The copies go by different names and have different default waits: one defaults to 300 ms, others to 50 ms. That makes a bare call mean different things in different files, and any fix to how events are drained has to be repeated in every copy. I want one shared helper that all these tests use. Every call should state its wait, and the tests should behave exactly as they do today.

In this test file, the anonymous namespace defines Settle(int milliseconds = 300). It spins QApplication::processEvents() until a QElapsedTimer passes the given time. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and a comment notes that this stands in for what the event loop would delete once it got control back. That last step matters. Tests such as the update-script one check that a QPointer<CViewerDoc> has gone null, and the new-window test checks that the MDI area has no sub-windows left. Those only hold once deleteLater'd objects are really gone. The other shell test files carry nearly identical bodies: a Settle with no default, a Settle defaulting to 50, and a SettleEvents defaulting to 50. The logic matches; only the names and defaults differ.

That drift is the problem. A reader seeing Settle() in this file gets 300 ms, while the same-looking call in the automation tests gets 50 ms. The default is invisible at the call site. If someone later finds that one drain pass is not enough, or that posted events need flushing differently, the fix has to land in four places and will probably be missed in one. A single header under the shell tests directory, holding one SettleEvents, removes that.

I am choosing SettleEvents as the shared name because one file already uses it, and it says what the helper does better than Settle does. I am giving it no default argument. I could keep a default of 50, since most callers want that, but this file's default is 300. Whichever value I picked would silently change some caller's wait. Forcing an explicit value keeps every call's timing exactly as it is now. Here the bare Settle() calls in the idle-count test become SettleEvents(300), the explicit 50 and 500 stay as they are, and the other files' bare calls become SettleEvents(50). The alternative of leaving per-file wrappers that forward to a shared core would keep the naming split alive, so I am not doing that.

The shared body has to keep the deferred-delete flush after the timed loop. Otherwise closed documents and frames would linger into the next assertion or into fixture teardown, which closes every document and then settles. I also want to carry this file's comment explaining that flush into the header, so the reason travels with the code. The timed loop compares elapsed time with less-than, as all the copies do now, and I keep that unchanged.

Across the files, each local definition goes away and each one gains the new include. In the application-commands tests, one call is spelled Settle() instead of SettleEvents(). It should become SettleEvents(50) like its neighbours, and I need to check what it resolves to today. Once the helpers leave, some files may no longer need their QElapsedTimer or QApplication includes, and that still needs a look in each file.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing suites keep passing with unchanged timing. The idle-count test in particular depends on the 300 ms window to collect the counts 0 through 3. The checks that rely on deferred deletion must keep seeing null pointers and empty window lists after settling.